Opening a text or RTF file through the open command throws away the note's undo history: afterwards, Undo cannot bring back what was there before, or what was typed earlier. Opening a file should be one ordinary edit that Undo takes back and Redo repeats. The earlier history should stay, and an RTF file that cannot be read should change nothing.

Today the open command handles the two kinds of file differently. For ".txt" it calls richtext::setText straight on the pane's document, which probably resets the undo stack the way a plain set-text does. For ".rtf" it calls loadRichText, and by its own comment that puts the file in a new document in place of the one shown, so the old document and its history are gone. I want both paths to edit the document already shown. I'll load or set the file's text into a scratch QTextDocument, then select the whole shown document with a QTextCursor and insert a QTextDocumentFragment of the scratch copy. All of that goes inside one beginEditBlock/endEditBlock, so it is a single undo step. A fragment keeps block formats like alignment and character formats like bold and colour, so rich text survives the trip.

When the RTF load fails, I'll return before touching the document, so the redo stack stays available. Afterwards the cursor goes back to the top, as showNote already does. The header needs the new methods, and openFile needs to call them. A test should open an RTF file and then a text file. It should check the text, the centring, and the red bold run. Then it should undo twice back to the earlier typed text, redo to get the centring back, and confirm that a missing RTF file leaves the text alone with redo still available.